The test support code has two competing sets of file helpers. The unit-suite support makes its own scratch folder and has a ReadFile that returns an optional string. The process-level support has its own temp directory type, a WriteFile, and a ReadFile that takes an out-parameter and returns a bool. Suites that use both get clashing overloads and duplicated temp-folder logic. I want a single shared set of file and temp-folder helpers that every suite uses, with one way to read a file.

Today ScratchDir builds its own folder. It tries up to 100 random "zov-test-" names under temp_directory_path, keeps the result in dir_, and removes it in its destructor. It also has path(), File() and Read() accessors. Meanwhile the process helpers have a TempDir that uses mkdtemp under $TMPDIR or /tmp. They also declare ReadFile(path, &content) and WriteFile. Both overloads live in zov::test, so a file pulling in both headers sees two ReadFiles with different contracts. I'm moving TempDir, ReadFile and WriteFile into one files header under support. ReadFile keeps the optional-returning form, because callers can then write value_or("") or compare directly with "released". I could have kept the bool overload next to it, but two spellings of the same read is exactly the problem.

ScratchDir then derives from TempDir and drops dir_, path(), File() and the random loop. Its constructor bails out early when TempDir::ok() is false, and it no longer removes the folder, since TempDir's destructor does that after ScratchDir's has restored the cwd. Read() disappears from ScratchDir, but PluginTest's Pslog will call dir_.Read. So TempDir in the new header probably needs a Read(name) too; I need to check that. Every out-parameter caller needs converting: RunAll, TrapReceiver, PollRig, ReadFrom, PluginTest's Pslog, the fork test and the leak test. Tests should check that a missing file gives nullopt, that an empty existing file gives "", and that the scratch folder is gone after destruction.